The import-control tests still reach into the main window through its typed accessor methods for the year list (List2) and the progress bar (Progress1). Other tests already find controls by object name, the same way for every control. The window's public surface should not have to carry test-only getters. These tests should look up List2 and Progress1 by name like the rest. They must still check the same things: the progress values and maximum, the hidden bar after import, and the selected row and its selection state after each import or refusal.

Today the ImportsteuerungTest cases call a.fenster.List2() and a.fenster.Progress1() directly. They use them to hook valueChanged into the list of recorded values, to read maximum() and isVisible() on the bar, and to read currentRow(), item(2)->isSelected() and the viewport for the context-menu event on the list. All of this depends on Bibeltext exposing those two getters. The neighbouring tests are moving the same way: the Seiten, Programmstart and screenshot code switch Karte, Testseite, Nutzungsseite, Hilfeseite, TabStrip1 and TabStrip3 over to the name-based Control<T> lookup. So this file would probably be the last one holding on to List2() and Progress1().

The shared helper Control<T> finds a child by object name and calls qFatal when it is missing. That makes a wrong name fail loudly and early, not as a null dereference deep inside a comparison. It now takes a const QWidget&, which the Programmstart test needs because it only holds a const Bibeltext&. Here I go through the fixture, so the calls take the form a.Control<QListWidget>(fenster, "List2") and a.Control<QProgressBar>(fenster, "Progress1"). I have to confirm that this form resolves in the Aufbau fixture, that a Control member or an accessible overload exists, and that the fenster argument really refers to the window the fixture built. If it doesn't, the plain free-function call on a.fenster is the fallback. Either way, the type argument must match the real widget class, or findChild returns null and the helper aborts.

Another option would be to keep the getters and mark them test-only, or add a friend declaration for the test class. Both keep test knowledge inside the window class, which is exactly what I want to remove. Lookup by object name also matches how List1, List3, Check4, TreeView1 and Label15 are already reached, so the tests read the same throughout.

There are a few details to watch. The valueChanged connection is made before the import starts, so the lookup must return the same QProgressBar object that the import later drives. It does, as long as the window never recreates the bar. The bar is also expected to be invisible at the end, and findChild finds hidden widgets too, so that check still works. For List2 I call the lookup several times in a row. Each call is a fresh findChild, which is cheap and returns the same widget, but I could cache it in a local where that reads better. The context-menu test takes the viewport from the looked-up list, and that viewport must be the real one so the menu appears.

Nothing else in this file should change. The checks on Jahre(), Sperrverlauf, the shown messages and the data files stay as they are, because they don't go through the removed getters. If the getters are dropped from Bibeltext, every remaining caller has to move too. I should search the project for List2( and Progress1( so no test or tool still depends on them.

The tests themselves should pin down the same behaviour as before. After importing 2028, the list shows 2026, 2027 and 2028 with row 2 current and selected. The bar's maximum is 366, 366 was among the emitted values, and the bar is hidden afterwards. A context-menu import leaves row 0 current. An import into the middle selects the computed row. A refused file leaves row 1 current.